When a project's directory, a unit's file name or a `--defines` symbol contains bytes that only look like UTF-8, the CLI stops without producing any output. Examples are an encoded surrogate, a code point above U+10FFFF, or an overlong sequence. Results written by earlier versions could also carry those raw bytes, and `diff` refuses to read them. Such bytes should instead be read as Windows-1252, so the JSON document is always valid UTF-8. `diff` should read an older result with the raw bytes the same way and report it equal to a fresh one.

Right now, ill-formed UTF-8 that reaches the output ends the run. It can come from the path given on the command line, from a unit named in a `uses ... in '...'` clause, or from a define. The JSON writer probably rejects it, and strict parsers reject it too. So the command exits with no document. An older result that holds such bytes raw fails in `diff` for the same reason. The fix I want: any byte sequence that is not well-formed UTF-8 gets decoded byte by byte as Windows-1252 wherever text enters a result, and `diff` applies the same rule when it reads a file. Then a raw old result and a converted new one compare equal. Dropping or escaping the bytes would be the other choice. I reject it because it loses the name and makes old and new results disagree.

The bytes that matter are 0xED 0xA0 0x80 (a surrogate), 0xF4 0x90 0x80 0x80 (above U+10FFFF) and 0xE0 0x80 0x80 (overlong). 0x80 becomes the euro sign. 0xA0 becomes a no-break space. 0x90 is undefined in Windows-1252, and the expectation maps it to U+0090. Windows is out of scope because its file names are UTF-16, so no file can be named by these bytes and the test skips there.

In `CliRun`, the test writes a program and a unit under a directory named with the surrogate bytes. The unit's file name uses the overlong sequence. The run passes a define above U+10FFFF and asks for JSON. It checks four things: the exit status is 0, the output parses with strict nlohmann parsing, the last define has the converted text, and the first unit's `file` is the native root followed by the converted directory and file name. It then builds an "old" result by putting the raw directory bytes back, writes old and new results, and expects `diff` to print "No differences\n" with status 0.